When a JVM description file leaves out the CLASSPATH or CLASSPATH_SEPARATOR tags, the class path comes out as bare entries with no option before them and nothing between them. The Java command it produces is broken. Description files should be able to leave the class path to sensible defaults: "-cp " as the option and ":" as the separator. A tag that is written, even with an empty value, should keep that value.

Today functionCP prefixes the joined class path with jvmTag(m_jvmFile, "CLASSPATH"), and addToClasspath joins entries with jvmTag(jvm, "CLASSPATH_SEPARATOR"). jvmTag returns an empty string both when the tag is missing and when it is written empty. So a JVM file that says nothing about the class path makes entries run together with no -cp. I can't fall back whenever the value is empty, because an explicitly empty CLASSPATH is a real choice, though the existing test's "AB" and "-cp a:b" come from an empty class path and from a fixture that sets these tags, not from an empty CLASSPATH. Instead I check presence with getTagFile().getValue(name) != nullptr. I use the default only when the tag is absent, and a null JVM file counts as absent.

The header comments for the CP behaviour and for addToClasspath need to say this too. The unit test should cover both rules at once. It sets CLASSPATH to empty and removes CLASSPATH_SEPARATOR, then expects "a:b": no option prefix, and the ":" default between entries.